Today a batch refuses to start if even one photo to be resized is already, by its header, too large to convert. The whole list stays unconverted until the user removes that photo or picks another size. That is too strict: one oversized photo should not hold back the rest. The wanted outcome is that the other photos are converted. The refused photos fail, keep their names and numbers as any failed photo does, and stay on the list. The user should be told of them before the conversion starts, not in the end message.

Right now BatchResult carries a sizeRefused flag. runBatch, through refuseOversizedPhotos, reads each named photo's header against the longer side asked for. It fails the oversized ones and, as the header comment says, stops before any photo is touched. The summary code then builds a sizeRefusal message from that result. So the refusal is a fatal outcome of the batch, and the drivers only learn of it after calling runBatch.

I want the refusal to be something the drivers can ask about beforehand, so they can tell the user first and then still run the batch. That is why I am exposing a photosRefusedForSize(request) function that returns index/reason pairs in list order. It works from the request alone: it only applies with resizing on and a readable longer side. It skips photos without a target name, RAW files (never resized) and headers that give no size. Those are left to fail on their own turn. An alternative is a separate dry-run pass through runBatch, but that would plan and check everything just to learn a header fact.

Inside runBatch the refused entries get marked refusedForSize up front. Because names must not shift, I need the target names and numbers computed independently of outcome; the namedEntries helper does that. The look-ahead planner, the per-photo step and planOnly must all skip refused slots. In the per-photo step the planned index has to advance past a refused slot, or planning stalls. sizeRefused leaves BatchResult, and fatalError's comment narrows to the output folder. On the summary side, failureLines should leave out the refused photos already told. The notice needs wording for a single photo, for all photos refused, and for some refused, which differs when converting from the list. Tests should check that refused photos keep their number, the others convert, and the refusal lines stay out of the end message.